The option-page tests each redefine the same five-field load-case struct and the same loop. The loop seeds one byte, loads the pages, checks the shown item, and checks the corrected byte. The scan page test is one of these copies. I want one shared definition so the checks stay identical across pages and are less noisy to read.

The scan page test declares a local Case struct (control, address, stored, shown, after). It then loops over the table: it builds a fresh Pages, writes the stored byte at the address, calls initOpt, and expects the shown item and the byte left behind. The vox, common and DTMF tests carry near-identical copies. The common page even has its own expectLoads helper. The DTMF copy differs only in using SignallingPages. I'm moving the struct and loop into the shared pages fixture as test::LoadCase and test::expectLoads, which takes the whole array. I'm templating it on the fixture type, defaulting to Pages, so the DTMF test can pass SignallingPages. For that to work, SignallingPages should derive from Pages and pass its own registration list, instead of duplicating image, captions and shown().

Each case must still start from a fresh fixture so one entry's byte never leaks into the next. The failure message should still name the control and the stored value. The case tables themselves stay as they are.